The game loop can only run the single-player pass. A versus game needs the same clock-driven stepping to run its own turns. Sometimes a turn cannot run yet because the other player's input has not arrived. In that case the step should stop without losing the time that is due.

Today StepLoop always calls LoopPass. Before the loop it adds InTimeLeadMs to now_ms and clamps NextPassDueMs so it is at most MaxFramesBehind frames behind. Then it runs passes while now_ms is at or past NextPassDueMs. Done ends the loop by returning false. Message breaks and the loop goes on. Idle goes through CountIdlePass. A versus run needs to drive this same loop with its own pass. I will let StepLoop take the pass as a plain function pointer. The parameter defaults to LoopPass, so existing callers keep their behaviour. A plain pointer fits because the passes are free functions that keep their state in globals.

The versus pass also needs a fourth result, Waiting. It means the other player's input is not in yet. On Waiting, StepLoop returns true right away and leaves NextPassDueMs alone, so the due time stays due and the next step retries it. The one open question is the clamp. If a wait lasts long, the clamp probably drops the older due times when stepping resumes, rather than letting the game race to catch up. Tests should pin down two things. A Waiting pass must leave NextPassDueMs unchanged and keep the loop alive. A loop called with the default pass must still run LoopPass exactly as it does now. Any switch over PassKind elsewhere still needs checking for the new value.